The lunar position tests are silently compiled out or weakened depending on how the test build is configured. When ERFA or nutation is unavailable, the ERFA cross-checks disappear and the Meeus longitude check falls back to a different expected value, so a build can pass without ever comparing against the reference values. The tests should always run the ERFA-based comparisons and the nutated Meeus expectation, so that a passing suite means the same thing in every build.

Right now the clunaris tests wrap the ERFA include in LUNARIS_TEST_HAVE_ERFA. The Meeus 47a check picks 133.167265 deg when LUNARIS_TEST_HAVE_NUTATION is set and 133.162655 deg otherwise. AddsIau1980NutationInLongitude only compiles when both macros are true. The ELP82B tests follow the same pattern: MeanOfDateAgreesWithIau1976PrecessionOfJ2000Position is guarded on ERFA. So a configuration without ERFA, or without nutation, quietly drops the strongest checks. It also asserts a longitude that the nutated library would never produce. I want ERFA and nutation to be unconditional for the tests.

I'll drop the guards and the non-nutation fallback rather than keep them with a warning, because optional coverage is exactly what lets regressions slip through. If any build without nutation still exists, the remaining expectation would just fail, which is the honest outcome. This only works if the build always provides erfa.h and links ERFA for the test target, and always builds the library with nutation. The build files probably define these macros, and they still need a look so the now-unused definitions get removed rather than left dangling. The tests should then pin the apparent Meeus longitude at 133.167265 deg within MEEUS_LON_TOLERANCE_ARCSEC, and always check the eraNut80 nutation and the eraPmat76 precession comparisons.